The calculator tape's line data (entries, current line, extras) lives inside the on-screen tape widget. Tests, benchmarks and the PDF export have to go through that drawing object just to add or read lines. The line data should be usable and ownable without the view.

Today CalcTape holds the lines as well as drawing them, scrolling and printing. That is why AddLine, SetCurrentLine, CurrentLine, Extras and Lines are all called on the tape. The PDF benchmark and the main-window test reach through the view to get plain data. Calling the view for this drags in a surface, a scroll bar and a print service even when only the lines matter. I will split out a TapeModel that owns the lines. CalcTape takes it by reference as its first constructor argument and keeps Redraw, UpdateScroll, PrintContent and NextY. The core exposes Lines() next to, or in place of, Tape(), which is what the main-window test reads.

Every caller then has to change. Fixtures declare the model before the tape so it is built first. Adds and undo-style SetCurrentLine go to the model, while redraw and scroll stay on the tape. The stored line record seems to drop its trailing field, which probably needs a look. Tests should check that lines added through the model print, save as PDF, and report CurrentLine just as before.